Both calcium programs keep their own copy of the code that writes the run-information file "tmp" and the three-line run header, and the copies already differ in detail. I want a single shared writer so both programs produce the same records.

Here run_program calls local write_run_information(s) and write_run_header(s), which take the whole velmo run_state. They rebuild the run name from RUNNAME and write the records: the name, the summed TPHASE, the cumulative phase ends, the bracketed date and time, and the OFFSET values. The frame program has a near-identical pair built on its own run_state, with start_stamp instead of stamp. The two state types differ, so I give the shared calcium functions plain arguments: run name, TPHASE, stamp and OFFSET. Each program then passes its own fields. To fit this, parameters::run_name becomes a string_view, and open_result_files builds its std::string from it explicitly.

The risky part is the total duration. Velmo sums t[0] through t[4] in a fixed left-to-right order. The frame used r.total_duration. I still need to check that the shared version reproduces both values exactly. A test should compare the ten "tmp" records and the header lines against the old output for a sample run of each program.